When one caller is already building the shared 4 x 4 tile pattern table, a second caller that passes a cancel flag just waits until that build finishes, even after its flag is set. The cancel flag only works for the caller doing the build. So a cancelled search can still hang for the whole build. A caller waiting on someone else's build should stop promptly when cancelled, and the builder should carry on undisturbed. The cancellation error should not be tied to this one table, so other lazily built tables can report it the same way.

Right now TTilePatternTable::Shared builds the table on first use and shares it afterwards. It takes an optional cancel flag, and when that flag is set during the build it throws the nested TTilePatternTable::TCancelled. The table is left unbuilt, so the next call starts again. That path is already covered by the test for a cancelled build. The problem is a caller who arrives while another thread is building. It takes the cancel flag but never checks it, because cancellation only reaches the building thread through the private Search(cancel).

The fix I want is to move the "build once, share, survive a cancelled build" logic out of this class into a small reusable holder. I'll call it TBuiltOnce, with a Get(cancel, factory) call that checks the flag while waiting as well as while building. Its error becomes a free-standing TTableCancelled. I could instead patch the wait inside this one class, but a generic holder can be tested with a trivial int payload and a factory that blocks on a flag. It can also probably serve other pattern tables later. For the same reason, the cell ranking becomes a free template, RankCells, over any tile count. Rank keeps its signature and simply forwards to it. The loop casts its std::size_t counter to int32_t for the base 16 − i, where before the counter was already an int32_t. Search leaves the private interface because the build goes through the factory. The nested exception and the include of <exception> go too.

Callers must change to catch TTableCancelled. SearchShortest maps it to TSearchOutcome::Cancelled, and the existing cancelled-build test expects the new type. The Shared comment should say that the wait is cancellable as well. The source file's Shared and constructor still need rewiring onto the holder, and I need to check that nothing else names TCancelled.

Edge cases matter here. A waiter that is cancelled must not mark the build as failed or steal it, so the builder's result still gets published. A null cancel pointer means waiting indefinitely. A set flag on an already-built table should still return the table, which the existing test checks. The new test should do these things in order:
- hold a builder inside its factory
- cancel a second Get after a short delay and expect TTableCancelled
- release the builder
- confirm that a later Get returns the builder's value, 7, without calling its own factory.